The compiler and display tests each create working folders in the system temp directory, named after the test and the process id, and never delete them. Every run leaves more of these folders behind, and a folder whose name reappears can still hold files from an earlier run, so a test may see leftovers it did not write. I want each test to get its own fresh folder that is removed when the test ends. Titles that several tests share should live in a folder removed when the test program exits. That keeps runs clean and independent.

Today mvtest::TempFolder(name) builds a path of the form temp_directory_path()/"lexo_mv_<name>_<pid>", creates it and returns it. Nothing ever deletes it. The side-file tests, the compiler tests, the corruption test and the compat test each call it with their own name ("rubrics", "rubric_errors", "side_project", "records", "record_errors", "link_checks", and so on). The shared fixtures go through the same helper: LexoTitle uses "lexo", and ArticlesPath uses "display". The folders pile up across runs, and a pid that repeats reuses a folder that may still hold stale output.

I'll use a scoped helper instead. Each test declares a lexo::testing::TempFolder before it first needs the folder, which support/temp_folder.h provides, and takes its working path from temp.HostPath(). Declaring it before the diagnostics and built titles means it is destroyed after them. The folder then outlives the diagnostics, built titles and anything else the test declares after it, which matters if removal fails while a file is still open. The per-test name strings were only there to keep folders apart. They are no longer needed, because each scoped folder is unique by itself. I still need to check whether HostPath() with no argument hands back a directory that already exists. Tests like the rubric one write into it straight away through mvtest::WriteFile, and I'm not sure WriteFile creates parent folders.

Shared fixtures are the awkward case. LexoTitle and ArticlesPath cache a built title path in a function-local static for the whole program, so a per-test folder would vanish under them. I'm therefore replacing TempFolder in the header with SharedFolder(name). It holds a single static lexo::testing::TempFolder and returns a named sub folder from HostPath(name), creating it with create_directories. The static is torn down at program exit, which removes the shared titles then. I'm dropping the old TempFolder outright rather than keeping it beside SharedFolder, so that nothing can quietly go back to leaking folders. That also means every caller across the test programs has to move over, and I need to search for remaining uses. While touching the display helpers, I'll let ShotPath come from the shared support header instead of its local getenv and TempDir logic.

For checking, the existing tests should pass unchanged in what they assert. Beyond that, I want to confirm that after a full run no lexo_mv_* folders remain in the temp directory. I also want to see that a test writing files such as Data/Interf/rubr.txt finds a clean folder each time. That holds in particular for the table-driven error tests, which check that mistakes leave no files behind. With a fresh folder per test, that check can no longer be fooled by output from an earlier run.